The helper that computes closed-phase predictors for several closed shares at once has external linkage, although only this file's single-share `closedPhasePrediction` appears to need it. It also lacks a description of what it returns. The file still includes a header it no longer uses. The comment on the closed shares makes a comparison claim about a child's voice that should be stated more plainly. Tidy all three so the file's public surface and notes are accurate.

`closedPhasePredictions` sits after the anonymous namespace that holds helpers like `solveCholesky`, so it is exported. Its role seems to be serving `closedPhasePrediction`: it fills one predictor per share from a single residual and one set of closures. I plan to wrap it in its own anonymous namespace rather than enlarge the existing one, although nothing sits in between. I will add a short comment saying the shares are ascending and the work is shared. If a header declares `closedPhasePredictions`, or a test or another file calls it, that still needs a look. Such a declaration would have to go, or those callers would need to use the single-share entry point instead, or the link would break.

The `<iterator>` include looks unused, so I am dropping it. The build will show whether anything depended on it. The comment above `kClosedShares` currently ties the 605–675 Hz versus 555–565 Hz reading to "one share" and a 20 Hz advantage over linear prediction with the agreement. I am shortening it to the observation itself and dropping that comparison. Behaviour does not change: `kClosedShares`, `kAgreeHz` and the order constant stay as they are. So existing tests of `closedPhasePrediction` should pass unchanged, and a clean build and link is the main check.